Each graphics window keeps a full-size surface that is filled in whole even where nothing is drawn. We want rows filled only as drawing reaches them. Every reader, these drawing tests included, must still see the blank colour on rows not yet filled, so pictures and pixel checks stay unchanged.

The drawing tests read the record's surface field directly. `marked()` walks every row and column and collects any pixel that is not `kWhite`, and the `SetPixelTest` check reads one pixel and compares it with `r.color(c.color)`. Once the record keeps only the rows drawing has reached, a direct read of the field would probably show unfilled rows in whatever colour the raw image holds. `marked()` would then report stray points in the lower rows. So the tests have to go through an accessor that gives the surface as if every row were filled, probably filling the rest with the blank colour first.

I could leave the field public and keep it filled eagerly, but that gives up the saving. I could also teach each test how many rows are filled, but that spreads an internal detail into every test. The same switch is needed wherever tests read the surface: the clear-screen checks, the plot-window counts and the copy of the picture in `NoiseNeverShowsInThePlot`. The new picture tests should pin down that any picture or pixel read with rows still blank equals the surface filled whole.